The app lock currently builds its lock overlay and attaches it to the main window as soon as the lock object is constructed. That happens at startup even when the app never locks during the session, so the cost is paid up front for a widget that may never appear. The overlay should only come into being the first time it is actually needed, usually when the app first locks. Behaviour while locked must not change: pages are disabled, the overlay covers them, and unlock works as before. Nothing should crash when the overlay has never been created.

Right now the AppLock constructor creates a LockOverlay, hides it, hands it to window->addOverlay, and connects its unlockRequested signal to unlockPressed. Everything else in the class then dereferences overlay_ freely: overlayShown reads its visibility, showOverlay toggles it, checkDeviceSupport sets the missing-authentication state, and unlockPressed and finishUnlock toggle the unlock button. The public overlay() accessor is a const getter that just returns the pointer. Because the constructor does all of this, the widget exists for the whole session even if the lock never engages.

I want to move creation into overlay(), which builds the widget on first call and does the same setup. That means overlay() can no longer be const. The window is only passed to the constructor today, so I store it as QPointer<AppWindow> window_ and check it before calling addOverlay in case the window has already gone. overlay_ is default-initialised to nullptr in the header. Another option would be to null-check overlay_ at every use, but funnelling creation through one accessor keeps the signal connection and the window attachment in a single place.

I have to watch the paths that should not force creation. overlayShown must return false when overlay_ is null rather than building a widget just to query it. showOverlay(false) is called on unlock and probably from lifecycle notices while unlocked, so if the overlay doesn't exist yet it returns early after still updating routes_->setEnabled. With true it goes through overlay(), and the later raise on overlay_ is fine because overlay() has already run. checkDeviceSupport, unlockPressed and finishUnlock go through overlay(). In practice they only run once the overlay is showing, so they shouldn't cause a surprise creation.

Tests should check that a freshly constructed AppLock reports overlayShown() false and that an unlocked lifecycle pass leaves the routes enabled without crashing. They should also check that locking creates the overlay, makes it visible and disables the routes, and that unlocking hides it again. It would also be worth confirming that calling overlay() directly on an unlocked instance returns a hidden widget, and that the window getting destroyed before the first lock doesn't crash.